A large JPEG photograph shown on a small label is decoded at its full size before being reduced to fit. A 12-megapixel file then briefly needs over a hundred megabytes, which breaks tight memory limits. JPEGs larger than the requested bound should be read at a reduced scale. The colours, reported file size and resolution must stay those of the original file.

Today the GraphicsMagick path takes only the coder name, the data and the size. DecodeWithGraphicsMagick, the decode entry in GraphicsMagickCalls, and DecodeInProcess never see the PictureBound. A JPEG is therefore decoded whole, and only afterwards does DecodeImage call KeptPictureSize and ReducePicture. GraphicsMagick holds its pixels at 16 bits a channel, and our own copy comes on top of that. libjpeg can already decode at 1/2, 1/4 or 1/8 when it is given a size hint. So I'll pass the bound through the decode call and, for "JPEG" only, ping the header to get the file's own size. I'll compute the kept size and set info->size to that size, so libjpeg picks the smallest scale that still holds it.

The decoded image will then be smaller than the file. DecodeImage must stop overwriting fileWidth and fileHeight when the decoder has already filled them. It must base the kept size on those file dimensions, and return the image as it is if the scaled decode happens to be smaller than the kept size. The isolated decoder passes an empty bound, so its behaviour does not change. A header that will not ping, or one beyond SizeWithinLimits, should fail early. A test should decode a 4000x3000 gradient JPEG to a 600-pixel bound under a 40 MB limit and check the pixel colours and the reported file size.